Local launches of an Android .apk cannot target particular emulators. Today a path to an .apk is refused as not being an app. People need to run an .apk on named AVDs, one after another, the way they already can with simulator UDIDs. If they pass launch arguments or environment variables, which Android cannot deliver, they should get a clear usage error rather than having them silently ignored.

This header's LaunchTargets has only simulatorUDIDs, so a launch has nowhere to record named AVDs. checkLaunchOptions checks only that variable names are portable and that the URL is absolute. For an Android build, arguments and environment variables are also meaningless, because the activity manager does not hand them to an app the way a simulator does. I'll add emulatorNames beside simulatorUDIDs, and add an Android variant of the check. It rejects non-empty arguments or environment, then defers to checkLaunchOptions, so the URL rules stay shared.

I want the refusal text as a single named constant, not a literal repeated in each place. The CLI compares launch.errorMessage() against it to return kUsageError rather than kFailure, including in JSON mode. runLocal prints the same text before starting. The service calls the new check when the path ends in .apk. Tests should pin down three things. An .apk with --launch-arg or an environment variable exits with the usage status and this exact message. --emulator names produce one outcome line per emulator. An invalid URL is still rejected for Android.